Starting a game or tool from a command line goes wrong today. The working directory is taken from the last "/" anywhere in the line, even when that slash sits in an argument or inside quotes. Windows executables cannot be launched on this platform at all.

Programs should start in their own directory. Windows programs should run through a runner that users set in Options, Game Setup, "Run Windows programs with". When the program or the runner is missing, users should get a clear error.

Right now StartProgram and RunProgram take the working directory from DirectoryOf. That helper keeps everything up to the last '/' in the whole command line. An argument such as a save path with a slash pulls the directory off the program. A quoted program path keeps its leading quote in the directory. StartProgram also just returns an error code, so each caller has to format the failure itself. I'll split the line as a shell does with SplitCommandLine and take the directory from args[0] only. A relative program path has to be made absolute first, or it would point elsewhere once the child has changed directory. A bare name, found in PATH, gets no working directory and keeps ours. StartProcess needs an overload that takes an argument vector, so the line is not joined and split again.

For Windows programs I'll check the resolved file for "MZ" (IsWindowsExecutable). If it is one, I put the split runner line in front of it. FindProgram has to follow posix_spawnp's PATH search, including treating an empty entry as the current directory. StartProgram becomes void and throws KordaxError in two cases: the start failure with its path and error code, and a message naming a missing runner and the setting. Callers that read the old return value still need a look. Tests should check that quoting splits back unchanged and that FindProgram skips directories and non-executables. They should also check that a directory is never taken for a Windows executable.